When the batch tool draws pictures, Qt prints its own notes to standard error, such as a warning about a missing runtime folder. These show up beside the tool's real messages and confuse users and scripts that read the error output. Only genuine Qt errors should still be reported there.

drawPictures sets QT_QPA_PLATFORM to offscreen and then builds a QApplication from a fake argc/argv. Qt's default message handler writes every debug, info and warning note to stderr. The offscreen platform, running without a runtime folder, prints a warning at startup. So stderr carries text the program never meant to print. The tests match on stderr, and so do users, so that output gets harder to read. I install a message handler before the QApplication is built, so the startup notes also go through it. It drops everything except QtCriticalMsg and QtFatalMsg. Those it passes on with the same "drawfield-batch: " prefix the program's own messages use. I don't unset environment variables or try to create the runtime folder. Either fix would be fragile, and each covers only one kind of note.

A fatal message still aborts inside Qt after the handler returns, and I want that, but now the text is printed first. The lambda captures nothing, so it converts to the plain function pointer that qInstallMessageHandler expects. A test should run the map and surface drawing and check that both files start with the right header. It should also confirm that each bad picture name, missing folder and wrong --view count gives the right status and message on stderr.